Today the test suite runs only against SQLite project files. We also support projects that live on a shared PostgreSQL server, so the same tests should be able to run against a fresh database on a server, selected through the environment with CW_TEST_ENGINE=server. A server run with no server reachable should be reported as skipped, except in CI, where it must fail. Tests that are really about the file itself should skip cleanly in such a run.

Right now the test project helper creates `project.cwk` in a temporary directory and opens it with `Database::create`. `path()` is always that file. Every test that builds on the helper is therefore tied to SQLite, and the server backend gets no coverage from the existing tests. The cleanest seam is the helper itself. When the process is told to use the server, it asks a `ServerDatabase` for a fresh database, created the way `init` creates one, and keeps it in a `unique_ptr` so the database is dropped when the helper is destroyed. `m_path` then holds the server address. Because `path()` now returns either the file or that address, its comment should say so.

A static `onServer()` lets tests branch on the engine. A start-up hook decides once whether the process runs at all: exit 77 when no server answers, and fail under CI. That keeps individual tests free of this check. Some tests depend on SQLite's write lock, error numbers, foreign-key switch or trigger language. For those, a small `CW_FILE_ONLY(reason)` macro wrapping QSKIP states why each one is file-only. I use a macro, not a function, because QSKIP has to return from the test function. Assertions that compared SQLite-formatted strings need to become engine-neutral. One example is concatenated numbers, which should be compared as doubles instead.